When the display dies, the emergency save writes the settings line to a path it saved as text earlier. By then, anything may stand at that path or on the way to it: another file, a pipe, a folder, or a link swapped in after the check. The regular save at the end already decides once what it writes to. The emergency save should write to exactly the folder and file that were opened and checked when the line was kept. If those are gone or no longer fit, it should write nothing. The point is that a late, unattended write never lands somewhere nobody checked.

Right now `keep` turns `place.target` into encoded bytes. It builds a temporary name next to it from the pid and stores both as full paths in a `Prepared` buffer. At the end, `writeNow` takes the buffer and does one of two things. `writeInPlace` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, writes, syncs and truncates. `replaceFile` first `lstat`s the path and accepts only a regular file or `ENOENT`. It then `stat`s it again for the permissions, creates the temporary with `O_EXCL` (unlinking a leftover once), `fchmod`s it, writes, syncs and renames. Every step resolves the path again, at the moment the program is dying. The checks limit what the path may be at that instant, but none of them ties the write to what was decided when the line was kept. The folders on the way are walked again too, and so is any link in them. So the real cause is that the emergency save holds names, not the things that were checked.

The settings side already moves to a decision that yields opened handles: the folder and, where one exists, the file. It also refuses foreign links in place or on the way. The emergency save should use that same `SavePlace` and write relative to those handles. I could keep the path code and add more checks before each step, but each check would still race the next resolution. Writing through handles leaves nothing to resolve again. The writing itself should not be a second copy either. The shared helpers for writing over a file and for replacing one in a folder (`writeOverAt`, `replaceAt`) do it once for both saves. With them, the local `writeAll`, `createTemporary`, `writeInPlace` and `replaceFile` can go.

The buffers are filled on the user-interface thread and read at the end from async-signal context. So `keep` must take handles of its own with `F_DUPFD_CLOEXEC` rather than borrow the window's, which may close or change them. `Prepared` gains a folder and a file handle and a `release` that closes them. The file handle is -1 when a new file is to be made. The stored names become single names bounded by `NAME_MAX + 1` instead of paths. A name so long that the pid suffix no longer fits makes `keep` withdraw the save, as any copy that does not fit already does.

There are several edge cases. A failed duplicate of the folder withdraws the save. So does a failed duplicate of a file that was open, while an absent file stays legitimate and means a new one. Each reused buffer must be released before it is filled, and released again on failure. A keep while a write is under way must not close handles the writer is using. Since the program is ending anyway, `keep` simply returns when `underWay` is above zero. The replacement's permissions now come from the checked file handle. How `replaceAt` deals with a temporary left by an earlier run with the same pid still needs a look.

Callers also change. `place.target.isEmpty()` becomes `place.isEmpty()` in the fake platform. The ending tests read `emergency.path` and `emergency.isEmpty()`.

The tests should build places through `savePlaceFor`, with `inPlace` forced where a test needs it, so they match what the window keeps. They should show that the whole file is replaced once and only the last kept line counts. A withdrawn save must write nothing. Permissions must be kept and a link followed to its target. In-place writing must keep the inode and add no file. The failure case changes meaning: after keeping, something else is put in the file's place, and what stands there afterwards must be untouched.